The overlay filter draws the datecode and other information that the scene detector took from the last DV frame it saw. When a decoder upstream of the overlay works ahead, for example the DV encoder that now encodes frame n while frame n − 1 goes downstream, the detector is one or more frames ahead of the picture being drawn. The overlay then shows information that belongs to a later frame. Each picture should carry the information of its own frame, matched by the sample's media time. When no match exists, the overlay should fall back to what it shows today.

SceneDetectCore keeps a single published_ TFrameInfo under mutex_. Publish overwrites it for every DV frame, and Tdv_Superposer::Transform reads it through Published(). That works only while the detector and the overlay see the same frame at the same moment. A filter between them that holds frames back breaks it. The DV encoder delivers frame n − 1 while its worker encodes frame n, so the overlay draws the datecode of a frame that comes later. The mismatch comes from publishing "the latest" rather than "this frame's" information.

My plan is a small ring of the last few published frames, each keyed by the sample's media start time. kRecentFrames is 8, which is more than any filter works ahead. ProcessSample takes an optional mediaStart, Tdv_sceneDetect passes MediaTimes()->start when the sample has one, and Publish records it next to current_. PublishedAt searches newest first, so the most recent match wins if a time repeats after a seek. It returns nullopt when nothing matches. The overlay then falls back to Published(), and samples without media times behave as they do now. Keying on frame count would not do, because the overlay has no counter that lines up with the detector's. A fixed delay would be wrong whenever the lag changes or is zero. recentCount_ only grows, and the index is taken modulo the size. StartStreaming and ClearPublished both reset it to zero, so a new run or a non-DV graph cannot match stale entries. The ring is guarded by the same mutex as published_.

A test should pin these down. Publishing frames with distinct media starts makes PublishedAt return each of the last eight, and nothing older. An unknown time gives empty. ClearPublished and StartStreaming forget everything, and a sample without a media start leaves the ring untouched.